The uninstaller cannot delete its own file while that file is running. To finish the job, it needs to start a private copy of itself and tell that copy which process launched it, so the copy can wait for the original and then remove it. The command line has no way to carry that process id today. The uninstaller also has no way to read the list of components it must unregister, and each entry has to say whether it is a 64-bit or a 32-bit file. Both need parsing tests so they do not regress.

Today the command parser accepts an uninstall file path, quoted or not, followed by /AUTO, /NS, /NR and /QUIET. ApplySwitch upper-cases each word and sets the matching flag. A word it does not recognise returns false, so that word stays part of the path. I plan to add a switch with a numeric argument, /RELOCATED:<id>, filling a uint32_t relocatedFrom field. ApplyRelocated parses the digits with std::from_chars and rejects the switch if parsing fails, if anything follows the digits, or if the id is zero. Zero is kept as "not relocated", so a real id must never be zero.

The test should pin both sides. A valid "/AUTO /RELOCATED:4242" must give relocatedFrom 4242, leave the path as "C:\T\QVLun.dat", and still set automatic, which shows the new switch works alongside the existing ones. A malformed "/RELOCATED:x" must be treated as an unrecognised word. It then stays in uninstallFile, in line with how the parser already handles unknown words, rather than being dropped silently.

For the component list I am adding a reader, ReadRegistrationList, in its own header. It returns entries with a path and an is64Bit flag. Entries are separated by CRLF. A trailing <64BIT> marker sets the flag, and the test uses lowercase <64bit> to pin that the marker is case-insensitive. Blank lines are skipped and surrounding spaces are trimmed. An entry that is not an absolute path, such as "relative.dll", is dropped, because registering by a relative name would depend on the current directory. The last line has no trailing newline and must still be read. The test expects exactly three entries, with the marker stripped from the first path.